When saving a request, two windows can come up: one listing items that have no quantity, and a preview of the pre-approved items. A clerk working from the keyboard expects Enter in either window to act once, on the button the focus leads to. From the items list, that means going back to the entry. From the preview, it means going back without saving. These windows need to behave like the quantity dialogs already do, and that behaviour should be covered by the keyboard-entry tests.

The keyboard tests already check that Enter in the quantity dialogs closes them exactly once with result 1. The windows of the save step have no such check. These are TMostraItemsErros, which lists items without quantity, and TMostraErrosPreDef, which shows a PreApprovedPreview for a store. A clerk who reaches them and presses Enter could see nothing happen, a close fired twice, or the wrong outcome such as saving when going back was meant. I need to make sure the focus starts on the browse grid and that Enter there resolves to the intended button. The dialog code itself probably needs a look too: the grid may swallow Enter, or the default button may map to a different result.

I follow the shape of the existing quantity test: a table of cases, each opening a window and giving the result it must end with. That keeps one loop doing show, make active, check focus, press Return, settle, and count the finished signals. I expect result 3 for the items list, meaning back to entry, and 2 for the preview, meaning back without saving. Those values have to match whatever the dialogs use for those buttons, so I'll check them against the dialog code rather than assume.

The preview needs at least one real line and a total, otherwise the grid could be empty and focus could land somewhere other than "Browse". I pass one line and a total of 240. The test pins down three things: focus on the grid at open, exactly one close, and the specific result code for each window. The new headers for the save windows and the preview types must be included.